Recordsets walk their rows on the driver's live query. Counting the records jumps to the last row and back, which fails or gives wrong results on drivers that only read forward. The open result also keeps a read pending on the shared connection for as long as the recordset is open, which can get in the way of other statements on that connection. Recordsets should be countable and walkable on any driver, should leave no read open on the database, and should keep their current ADO behaviour: EOF, the error codes, and being closed after a reconnect.

Today CADORecordset keeps a QSqlQuery as its cursor. CurrentQuery hands it out only while the recordset is open and the connection is open on the same generation. Every accessor reads through that query. IsEof and MoveNext use isValid and next. GetRecordCount calls last, takes at() + 1, then calls first again. Exec positions the cursor with first after a select and leaves the query active until Close calls finish. So the query needs a scrollable cursor to count, and it holds a result open on the connection for the recordset's whole life.

Both problems come from tying the cursor to the driver, so I want Exec to read everything into memory and finish the query at once. A fetch loop with the query set forward-only before it runs keeps the demand on the driver as small as possible. The values go into one flat vector of QVariant, one row after another with m_columns.count() entries per row, plus a row count and a current row index. HasRow is m_row < m_rowCount, and Field indexes the vector with m_row * columns + column. I considered keeping the query and just asking it for size(), but not every driver reports a size, and that would still leave the read open. Caching is also what the ADO client-side cursor model already implies.

CurrentQuery becomes Readable, a plain bool. It keeps the same open, connection-open and generation checks, so a recordset from before a reconnect still reads as closed and still raises kErrObjectClosed, even though its rows are now in memory. It drops the check on m_recordset, because reads no longer touch the query. Every accessor follows the same pattern. IsFieldNull and GetFieldValue test Readable, then the field index, then HasRow, in the same order as today, so the error codes and messages stay the same. IsEof becomes !Readable() || !HasRow(), and MoveNext increments m_row only while a row exists. GetRecordCount returns m_rowCount and resets m_row to 0, which mirrors the old move back to the first row. It still returns 0 when there is no current row. Close no longer needs the connection or its mutex, since there is nothing to finish. It clears the values and resets the counters along with m_open.

There are some edge cases. An empty select leaves m_rowCount at 0, so EOF is true at once and the count is 0. A statement that is not a select never sets m_open, but the query is still finished. I still need to check that Exec starts from empty values when a recordset object is run a second time. Probably a Close runs first in the code above, and if not, the vector would keep growing. Holding the whole result costs memory on large selects. I accept that for this code, which reads modest result sets.

The header needs QVariant and vector, the new members, and the small inline helpers. Callers of CurrentQuery elsewhere in the class family probably need a look too.

Tests should check several things. The record count should be correct on a forward-only query, and iteration should start at the first row right after counting. A second statement should run on the same connection while a recordset is being walked. An empty result should read as EOF. Close should reset the state. Null fields should be reported as null. A recordset should report closed after the connection reconnects.